Several data records, including the application record, the VoIP profile, the contact group and the call record, each declare and define the same four overrides: ReadDom, WriteDom, ReadXml and WriteXml. Every one of them only passes the record's static Form() table to the shared record helpers and stores the outcome in result_. This copy-pasted boilerplate drifts easily and hides which records really have custom behaviour. The records should get these operations from the shared key-table machinery instead, with no change in what they read or write.

Today CKvDataApplication derives from DataRecord and declares its four form overrides in the header. Each definition in the source is a single line that sets result_ from ReadRecordDom, WriteRecordDom, ReadRecordXml or WriteRecordXml, called with *this and Form(). None of them adds logic. All the behaviour lives in the form table: no DOM form of its own, the "identifier" attribute that must be present and otherwise gives KV_E_NOT_FOUND, the "modulename" child that overrides it, and the unencoded markup block. The VoIP profile and the contact group repeat the same pattern.

I am switching the base to KeyTableRecord<CKvDataApplication, K_KVDT_TP_DTHDLR_DATAAPPLICATION> so these overrides are written once and called through the same Form(). Form() stays private, so the base needs access to it, and I declare friend KeyTableRecord for that. I could instead make Form() public or turn it into a virtual hook. Making it public widens the interface for no gain. A virtual hook adds a dispatch point for what is really a static table. The constructor has to delegate to KeyTableRecord, and the four definitions leave the source file. I fold their header comments into one block so the documented XML and DOM behaviour stays in the header.

The call record keeps its own ReadXml, because its empty-key fallback is real logic. So the base probably lets individual overrides remain, and I should check that. A test should read and write an application record and confirm four things: a missing "identifier" still gives KV_E_NOT_FOUND with nothing read, "modulename" still wins, empty keys are still written, and the DOM form is still only the element with "id".